When an operator types a number field on the station settings sheet with trailing junk, for example "2x" in rounds or "20,5" in a decimal field, it is saved and later read only up to the first odd character, with no warning. Such entries should be caught and the operator told before saving, so a half-read value is never kept by accident.

Today the number edits on the Units, Coordinates, Prism constants and Reading pages are saved as typed. A text like "2x" later reads back as 2 without any word to the operator. The save test relies on this: it types "2x" into the rounds edit and expects "rounds=2x" in the station file. I want the sheet to check every number field before saving, warn the operator and refuse to save when a text starts as a number but carries extra characters. Texts with no number at all keep their current behaviour, since they are saved as typed and the stored value is kept on read-back. Line breaks also stay out of this check because they get their own message on save.

Whole-number fields such as repeats, retries and rounds allow no decimal point. Decimal fields allow one point, and both allow a sign and surrounding blanks. The orientation edit has to be skipped unless the angle unit is gon, because degrees-minutes-seconds text has its own notation that ParseAngle reads. Once this check is in, the existing test's "2x" would be rejected instead of saved, so I change it to type "2" and expect "rounds=2". A separate test should pin down that "2x" blocks the save and shows the warning.